The GPIO table parser and the I2C control parser each carry the same hand-written loop. It splits a host control file into lines, skips any line of 64 bytes or more, and counts the lines it accepts. I want that splitting done in one place, so the two parsers cannot drift apart, while each keeps exactly its current behaviour.

Today host_gpio_parse_table and host_i2c_parse_control each walk the span to the next '\n' and copy the line into a 64-byte buffer only when its length is under sizeof line. They NUL-terminate it, run sscanf on it, bump a counter on success, and step past the newline. I will pull that loop into a template in this header that takes a callable, hands it each short line as a C string, and adds up what it returns. A template keeps the lambdas inline and lets them capture the out-pointers. The header then needs <cstring> for memcpy and <span>.

The edge cases should match the old loop. A final line without a newline still gets handled, a line of exactly 63 bytes is accepted, one of 64 is skipped, and empty lines reach fn as "". Tests should pin the 63/64 boundary, a trailing line without a newline, and the return totals. On the I2C side they should cover the keys range limits and the ±2^40 encoder limits.